The player tests are split across several tests, and each checks only part of what one playback should guarantee. The frame-count cases check write sizes and byte totals but not the audio or the measure lines. The measure cases ignore the stream and whether the device was closed, and the stream cases skip the write counts. A regression in any unchecked aspect can slip through. I want every playback case to check all of it: whole periods written, the looped beat's exact bytes, the measure announcements, one close and no writes after it. The test files should also be wrapped to the narrower line width.

At present playback behaviour is spread over five tests, each with its own partial set of checks. The frame-count cases always play a beat of 50 frames with a five-frame click and three-byte frames, and compare `rig.counts` and only the size of `rig.bytes`. The not-above-one-period cases check empty counts, one close and the single "\tMeasure  1\n" line, but not `writesAfterClose`. The measure cases do not look at the return value of `play` and check only fifteen writes plus the console. The stream cases compare bytes and measure lines but never the write counts or closes. The silence case compares against a zero buffer it builds by hand. Every behaviour is covered somewhere, but no single case pins down all of them together.

I want one table-driven test where every row states beat, click, period, total, frame bytes, beats per measure, first measure, expected periods and last measure. Each row then gets the full set of checks: no error returned, counts equal to `periods` copies of the period, the stream equal to the looped beat over `periods * period` frames, the console equal to `measureLines(firstMeasure, lastMeasure)`, one close and zero writes after it. I prefer this to adding the missing checks to each of the old tests, because five copies of the same assertion block would drift apart again. The test that checks the console at each write stays on its own, since it is about when a line appears, not what the whole run produces. The failure tests stay separate as well.

Folding the rows together forces me to work out expected measure lines for the old frame-count rows. With one beat a measure these are one more than the whole beats in the frames played. For the defaults, 440320 frames of 50-frame beats are 8806 whole beats, so the last line is measure 8807. For a period of 1024 and total 1025, the 1024 frames played are 20 beats, so the last is 21. Rows that play nothing announce only measure 1. The six-beats-of-10 rows keep the point that a beat ending on the very last frame counts as whole. The same goes for beats per measure of 0 or −1, and for counting from a first measure of 5.

The silence rows need the shared `loopedBeat` helper to cope with a beat below one frame. Today it takes `f % beatLength`, which divides by zero for 0 and gives nonsense for −3. I make a beat length not above zero map every frame past the click, so the stream comes out silent. That lets the rows with beats of 0 and −3 go through the same stream comparison as the rest.

The audition test builds its expected stream by concatenating one looped beat per audition. I move that loop into a helper beside `loopedBeat` that takes the sections, beat length and frames each. `AuditionCase::played` then uses that type, and `clickSamples` gets a default of empty so cases with no sample checks can drop the trailing `{}`. Only a little test code changes, and the expected stream stays as before.

With one big table, failures must say which row broke, so the trace names the row index along with beat, period and total. I also rewrap long lines in this file and the other test files to the narrower width, probably a formatter column limit. That part is layout only and changes no checks.